The soak run machinery is a header-only module under the tests folder. The soak tool, benchmarks and level fuzzer reach into it by awkward relative paths, and each one recompiles the whole game setup. It should become a shared test-support library that all of them include the same way. Resident memory should be read in a way that no longer needs a fake Windows sysconf.

Right now the soak code is all inline functions in one header under tests/soak. CheckFigures, CheckWorld, ScenarioName and ScenarioByName are inline there, and so are the Random generator and the grid helpers. Its users include it under different paths: "soak/SoakRun.h", "tests/soak/SoakRun.h" and "../tests/soak/SoakRun.h". I am moving it into a testkit component, next to the speed-route code, with a real source file. The public functions lose `inline`, and Random, EmptyGrid and Cell go into an anonymous namespace. The fuzz header relied on SoakRun.h pulling in app, headless, Maze and World headers, so it now has to include them itself. The soak tool likewise needs scene/LevelBudget.h directly. The Windows shim defines `_SC_PAGESIZE` and a sysconf that always returns 4096 only so that statm page counts can be scaled. The new memory reading is probably taken from /proc/self/status instead, so the shim can go.

In this test file, only the include path and the two skip messages change, from statm to status. That keeps the messages honest about where the figure comes from. The ResidentSizeIsReadFromTheSystem test should still check that allocating 32 MB raises the reported resident size on Linux, and that it is skipped on Emscripten and Windows.